Looking for a usable Java runtime can hang the launcher forever. Today each candidate's "java -version" is run with no time limit, and its output is read until the pipe closes. So a runtime that never exits stalls startup. So does one that exits but leaves a child process holding the output open. The probe should give up after a reasonable limit and not wait on leftover children. Callers should be able to tell a probe that timed out from a runtime that is genuinely incompatible, so a slow but valid runtime is not thrown away.

Right now getJavaMajorVersion runs `javaExe -version` with stdin from /dev/null and stdout and stderr merged. It then calls readToEnd on the pipe, which loops on read until it gets zero or an error, and only after that are the output parsed and the child reaped. That is two distinct hangs. A process that never exits keeps the pipe open. A process that forks a background child and exits also keeps the pipe open, because the child inherits the write end. In both cases readToEnd blocks with no bound.

I want the reading and the reaping to happen together. The pipe gets a non-blocking drain that takes whatever is available. It runs alongside waitpid with WNOHANG. Once the probe has exited, everything it wrote is already in the pipe, so I drain once more and stop. I don't wait for EOF, which is what frees us from the grandchild. If a deadline passes, the probe gets SIGKILL and is reaped.

To wait efficiently I poll on the pipe and on a pidfd when the kernel has one. Without a pidfd I fall back to short sleeps of at most 10 ms between checks. A plain timeout around the old blocking read would fix only the case where the process never exits. Waiting on a grandchild until the time limit would still cost the full limit on every start.

The limit is 60 s, stored in an atomic so tests can shorten it and restore the default. I expose a probeJavaVersion that also reports timedOut, because ensureManagedJRE must not delete a managed runtime just because it was slow to answer. It should keep that runtime and report a failure instead of reinstalling over it. getJavaMajorVersion keeps returning 0 on a timeout.

Tests should pin down four things:
- A script that backgrounds a sleeping child still returns its version promptly, and the child has not yet finished.
- Late output before exit is still captured.
- Never-exiting scripts report a timeout and 0, whether they printed a version or were silent.
- The probed pid is gone afterwards.